The PDF listings we write are much bigger than they need to be. Each row of code becomes its own text object. That object repeats the colour and the font selection and places the row with a full text matrix, so a page of code costs far more than the characters it shows. The sheet content should keep text together while it can, moving down row by row from the line before and only restating font or ink when they change. The pages should look exactly as they do now. Smaller files load and send faster, and the output becomes easier to read.

Today the canvas keeps each sheet's content as a plain std::string and appends to it through two free functions, AppendText and AppendRule, with raw operators concatenated by hand for the page transform, its closing Q and the page-count form. Every call to AppendText opens with BT, sets the ink, emits "/Fn size Tf", positions with "1 0 0 1 x y Tm", writes a TJ array and closes. It holds no memory of the previous call. endRow calls it once per row, so a page of code carries the whole preamble again on every line. That repeated setup is what makes the output large.

Fixing this needs state that lasts across calls: whether a text object is open, the current font resource, size and ink, where the current line started, and the pen position. A free function taking a string and a pile of parameters cannot carry that. I'll replace it with a PdfContent object that owns the output, knows the page height and the leading, and offers text, rule and graphics. Text stays inside an open BT while possible. Rules and raw graphics have to close it first, since path and q/cm operators can't sit inside a text object. Ink and font are emitted only when they differ. A row one leading below the previous line start, at the same x, each within Tolerance, uses T* or the ' operator. Any other row moves there with a relative Td. Plain runs use Tj, and only runs needing kerning shifts use a TJ array.

In the canvas, content becomes a std::unique_ptr<PdfContent>. It is built in open(), because only then are the fonts ready and the height and the frame's rowHeight known. Heap ownership keeps State default-constructible. Every "content +=" becomes content->graphics(...), and the AppendText and AppendRule calls become text and rule without the height and fonts arguments. startSheet no longer clears the content. endSheet hands over content->take(), which returns the text so far and starts afresh. take probably also needs to close any open text object, and that needs a check. The page-count form in close() gets its own local PdfContent with page height zero. That matches the old call, which passed 0 for both baseline and height.

Several edge cases worry me. The table of contents uses a different row height, so writeTableOfContents must call setLeading(rowHeight) or its rows fall back to Td. That is correct but wasteful. The TL operator is written when a text object opens, so changing leading mid-object would be wrong. I need to confirm that the TOC always starts after something has ended the text object, probably the page-close Q through graphics. A font size change alone, as between the running head and the mono body, must re-emit Tf even when the resource is the same, so size goes into the comparison. Outline glyphs with a negative resource still go down their separate path. Empty glyph vectors must not open a BT.

Leading is compared against the previous line's y with Tolerance, so rounding in PdfNumber output could drift over a page. Td is relative, which means errors could accumulate where the old absolute Tm could not. That deserves attention, probably by tracking the printed values and not the ideal ones.

Tests should check several things. Consecutive mono rows produce one BT/ET pair with T* or ' between lines. Font and colour operators appear only on change. A rule between two text runs closes and reopens the text object. The page's q/Q nesting stays balanced. Rendering matches the previous output, with glyph positions the same within tolerance, including the footer's Total form.